The check on whether a record's id can be held in the picture cache derives the file name by its own copy of the "last path component" rule. That rule also lives with the picture fetch. If the two drift apart, the sieve could accept ids the fetch names differently. Both should share one definition of the cached picture name.

Today `fileNamed` in the sieve computes the name inline as everything after the last '/', then rejects empty, ".", ".." and names holding a NUL. Its comment already says it mirrors how the picture fetch names the file. `pictureKey` does the same computation, but it is declared in the services header and defined beside `pictureIds`. The sieve's file can't rely on it from there without pulling in the fetch side, so the logic is duplicated. I'll move `pictureKey` into this file, outside the anonymous namespace so it keeps external linkage. Its declaration moves to the header that defines `ServiceRecord`, and `fileNamed` calls it. I'm moving it rather than just including the services header because the sieve is the lower layer, and the fetch code probably already sees `ServiceRecord`'s header. I still need to check that its callers compile against the new declaration.

Behaviour should not change. An id with no '/' gives the whole id, because lastIndexOf returns -1 and mid starts at 0. An id ending in '/' gives an empty name, which `fileNamed` still rejects. A test should pin these cases: "a/b" maps to "b", "a/" is rejected, "x/.." is rejected, and an id containing a NUL is rejected.